When I save a password file that another program changed after I opened it, my save silently overwrites that change. The only question the app can ask me today is yes/no. For this case I need three answers: overwrite the other program's change, save my version under another name, or cancel. Cancel has to be the safe default and the one Esc picks. Test doubles need to be able to script my answer.

The prompts interface lets the app ask yes/no, show information, stop and warning messages, and a warning with OK/Cancel and "Do not show again". None of these fits a question with three outcomes. I want a general multi-choice method that takes the button labels in order and returns the index pressed. The last choice is the one that changes nothing. It gets Esc and the close button, and any prompt that cannot ask falls back to it. The base class gets a default body that returns the last index, so prompt classes that don't override it still behave sensibly. The Qt prompt overrides it with a QMessageBox that adds each choice as a button. It treats the last button as the reject/escape/default and maps a close with no recognised button to the last index. That file therefore needs QStringList here and QPushButton in the Qt implementation.

The scripted test prompt should log "choose:" with the text and labels, and take its answers from a queue, defaulting to the last button. Tests should pin down three things. The save-on-changed-file path calls this with Overwrite / Save As... / Cancel. Picking the middle answer routes through OnSaveAs, which will then need to return a bool. An empty script cancels without writing.